The property test for the calculation runs many random valid joints through Proracun, and it reuses the same result record for each one. It only checks that every number is finite and that no utilisation is negative. It never checks that a reused record gives the same result as a fresh one. Values left over from an earlier joint, such as stale errors, warnings, checks, the governing case or the eccentricity direction, could leak into a later result unnoticed. I want the test to fail whenever a reused record's result differs from a fresh record's result for the same joint.

Right now the loop calls Proracun(U, R) on one TRez that lives across iterations. It then looks at R.Ok, the error texts and the numeric values collected by SviBrojevi and Iskoristenosti. If Proracun does not reset every field it writes, a later joint could carry over counts, texts or numbers from the one before. The finiteness checks would not catch that, because stale values are usually finite. The cause to probe is incomplete resetting of the record, and the simplest oracle is a second run of the same input into a freshly constructed TRez.

So after each reused-record call I also compute into a local fresh TRez and assert the two match, naming the joint index in the message. Comparing only the numbers is not enough. I compare the flattened number list from SviBrojevi by length and value, treating two NaNs as equal so a NaN does not give a false mismatch. I also compare Ok, BrojGresaka and BrojUpozorenja, the error and warning texts up to their counts, and each check's Naziv and Mjerodavna up to BrojProvjera. Slucaj and Izboj.Smjer are compared as well. Texts past the counts are not compared, since they are probably not part of the result.

One edge case is that the loop over checks uses A.BrojProvjera only. I assume the check count appears in the number list from SviBrojevi, so a mismatch shows up there first; that still needs a look. If any assertion fails, Proracun probably needs to clear the record fully at entry. That is a change outside this test. The file's header comment should also state the new property.